The test sources don't match the project's formatting style. Namespaces and test fixture classes open their braces on the same line, empty fixture bodies are written as `{}`, and many parameter tables and call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces a large, noisy reformat, and any style check fails. I want these test files brought in line with the configured style, with every tested value and expectation left exactly as it is, so that later edits show only real changes.

This test file exercises the SMPTE YUV drawing code. Today it opens its anonymous namespace with `namespace {` on one line. The two fixtures, `SmpteYuvBytes` and `SmpteYuvUntouched`, are declared with an empty `{}` body on the same line. The `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand. Some put `testing::Values(` on its own line with the cases indented under it. Others split each `RowCase` after its sixth field and put the byte list on the next line. Neither pattern matches what the configured formatter emits. The brace placement shows the mismatch most plainly: the formatter wants the opening brace of a namespace and of a class on its own line. The sibling test files for tiles and gradient have the same problem, and they need the same treatment so the whole test tree is consistent.

I'll run the formatter over the files rather than hand-edit them toward the style. Hand-tuning would drift again with the next edit. A file that is already in formatter output stays stable, and a check can enforce it. I also considered keeping the hand-aligned tables by fencing them off from the formatter. I decided against it because it would leave exceptions scattered through the tests, and most of these tables are just as readable in formatter layout.

The formatter's choices aren't always pretty, and I'm accepting them as they are. The four packed-layout `RowCase` entries for YUYV, UYVY, VYUY and YVYU come out with one scalar field per line, followed by the byte list. The ten-wide YUYV case goes the other way: its byte list stays on the `RowCase` line, and its second row is aligned under the opening brace. The planar cases move up onto the `testing::Values(` line, with the rest aligned beneath. `PackedOddWidth` pulls its suite name onto the macro line. The `luma_rows` table of `BandCase` gets column-aligned padding. The call to `draw_smpte_yuv_planar` rewraps at a different argument. In the tiles file, the AR12 case is split across two lines, and its trailing comment stays on the second of them, after `0xF012`. That is worth a glance, but it's still correct.

The main risk in a pure reformat is silently changing data. When I review the result I need to check that every `RowCase` keeps the same format string, width, height, stride, plane and offset, in the same order. That includes the `14 + 12` offset expression. Each byte list must keep the same values in the same sequence, and the comments between cases must stay attached to the cases they describe. This matters most where one case was split across many lines, because a dropped or reordered field there would still compile and would only show up as a wrong expectation.

Other files change alongside this one. The other test files get the same brace and wrapping treatment. One of them also switches its include and namespace from `plane_layout` to `plane_bounds`, so I should confirm that everything referring to the old header has moved with it. Beyond that, nothing in this file needs to change: no test logic, no helper signatures, no fixture behaviour.

No new test is needed. The checks are that the suite builds, that it reports the same set of parameterised instances with the same names, and that it passes as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.